For an installed program, the member-file dialogs start in the bare home folder. On Windows that is the profile folder, not the user's ドキュメント, where people expect to open and keep files. They should start in ドキュメント when it is known, and in the home folder otherwise.

Today UserFolders carries only home, configHome and dataHome. When LocateProgramFiles takes the installed-program branch, it seeds LastFolder from home. On Windows, UserFolders::FromEnvironment fills home from %USERPROFILE%, falling back to FOLDERID_Profile. The member-file dialogs therefore open in C:\Users\name, which is cluttered and not where the user's files live.

I am adding a separate documents path to UserFolders rather than overriding home, because home still has meaning of its own. On Windows FromEnvironment fills it from KnownFolder(FOLDERID_Documents). Other platforms can probably leave it empty, so LocateProgramFiles has to fall back to home whenever documents is empty. The comment on LocateProgramFiles needs to say this. The body and the non-Windows FromEnvironment still need a look. The save dialogs elsewhere are also getting Pictures/Documents start folders, so this keeps the two consistent. Tests should check that LastFolder is documents when it is set and home when it is empty, and that the portable branch is unchanged.